Re-registering a moving object costs more than its movement warrants. If the object moves within the same registration cube but its rounded or truncated centre changes cell, the whole cube's cell entries are written again. Entering and leaving cells is walked slice by slice, and marking occluder cells tests every row of every slice. Registration of moving objects should become cheaper, with exactly the same results: the same cell sets, the same recorded cells and centres, and the same occluder bits as the farthest-corner test gives.

Today RecordCells skips rewriting only when SameRegion holds, and SameRegion compares the cube bounds and both centre cells. So a small move that keeps the cube but carries the rounded centre across a half-cell boundary counts as a new region. That means WriteCube runs for the whole cube even though its entries are identical. The cube entries depend only on lo and hi, and the centres sit after them in fCells. I will therefore compare cubes only, in a SameCube function, and always write the centre entries and the counts. The rounded centre goes at index count, and the truncated centre's entry holds fPosition. iCentreCells is now copied on every call, so RecordedRegion sees the new centres next time. The guard iRegionCells == iCellCount still has to hold before the cube is trusted.

ForCubeMinus loops over every z of a and calls f up to four times per slice, each call with a row count. The cost grows with the number of slices even when whole slices lie outside b. I would rather describe a minus b as at most six boxes. These are a's full slices below and above the overlap in z, its full rows before and after the overlap in y within those slices, and the runs left and right of the overlap in x. If the two cubes do not overlap on some axis, the result is a single box, all of a. The callback then carries a first cell, a count, rows and slices. That means EraseEach and InsertEach must take a slice count and a slice stride, kColumnCount, and nest one more loop. That change is in the set class. Empty boxes have to be dropped where any low bound exceeds its high bound.

WriteCube has two stepping passes: rows of the first slice with y raised, and slices with z raised, the second vectorised in blocks of twelve floats. I will fold both into one StepEntries helper. It holds each four-entry block in registers and steps it down the copies, adding 1 per copy on the chosen lane. Entries left over past the last whole block, fewer than four, get k added directly. The sums are small integers, so they stay exact either way.

In MarkOccluderCells every row of every slice computes fx + fyz + fz against rr, and rows that contain nothing are still tested. The far terms in y fall and then rise around a nearest row, just as in x. So within a slice the rows that hold occluder cells form one run around ym, and I can fit that run the same way as the x run, with a shared FitRun. To compare one term against rr minus the others, the subtractions must be exact. With every coordinate at least 2 and the radius between 0.5 and 7, the offsets are multiples of 2^-22 and the terms of 2^-44, and everything fits in 52 bits. So I gate the new path on FarSumsExact and keep the summed test as the general path. The template parameter avoids a branch inside the loop.

There are edge cases in the fitting. A row is entered only if its nearest cell passes, so FitRun's inward walks terminate. first and last carry over between rows and slices, so each fit has to start from a run that contains the nearest cell. Ties with the radius must land exactly as the per-cell test lands them.

Tests need to pin down two things. First, for moving spheres the occluder bits match the farthest-corner test cell by cell, including centre and corner ties, coordinates just below and at 2, cubes across the grid's border, and random cases, and the total bit count matches too. Second, moves that keep the cube but shift either centre leave the cell sets exact, keep the cube bounds, and record the new rounded and truncated centres as the last two entries.